Building with source files combined into shared translation units probably fails: several files define file-local constants with the same short generic names, for example the key codes used by the ST code view's autocompletion handling and the storage name-length limit, so the definitions clash once those files meet. The build should work in that mode without changing behaviour. Ctrl+Backspace, Enter, Esc and Tab should keep driving the completion list as they do now, and the storage name check should keep the same limit.

Right now this file keeps four constants in an anonymous namespace: kEsc (27), kBackspace (8), kEnter ('\r') and kTab ('\t'). CPouViewSTModel uses them in four places. In fnOnCharAfter, Ctrl plus backspace shows the help tab, and Enter or Esc hides the completion list. In fnOnCharBefore, Enter or Tab accepts the selected entry, and Tab also sets m_bSkipTab on the ST edit model. An anonymous namespace keeps names private to a translation unit. When the build merges several source files into one unit, all those namespaces become one, so any other file that defines kEsc or kTab the same way probably produces a redefinition error. The storage file's kMaxNameUnits is the same kind of generic name.

I am giving each constant a prefix tied to its file: kStEsc, kStBackspace, kStEnter and kStTab here, and kMaxStorageNameUnits in the storage code. The values stay exactly the same, and so do the conditions around them. I considered two alternatives. Switching to Qt::Key enums would change meaning, because ch is a character code, not a key code. Excluding these files from merged compilation only hides the clash and leaves other short names open to the same problem. Renaming is the smallest fix that keeps behaviour unchanged. Other anonymous-namespace constants elsewhere in the project probably need the same check, since any of them could clash in a different merge grouping.

A test should first confirm that the merged build compiles. It should then pin down behaviour. Ctrl+Backspace still shows and focuses the help tab. Enter and Esc still hide the list. Enter or Tab with a selection still replaces the identifier, and Tab still sets m_bSkipTab. Storage names that are empty or longer than 31 units still return STG_E_INVALIDNAME.